Some lines in the rule report tests run past the project's column limit. One builds a vector of account tuples for SetAccounts, and another is an EXPECT_EQ on MarkedMessageUids with a streamed explanation. The rest of the codebase is being brought in line with the shared clang-format style, and this file should match it. Formatting only: test behaviour and the messages the tests print must stay exactly as they are.

The other files in this sweep follow one pattern. Too-long conditions and expressions break after the opening parenthesis or before the statement body. The streamed << message on a long assertion moves to its own indented line. Short function bodies are joined onto one line, includes are sorted, and braces sit on the same line as the function. In this test file, two statements exceed the limit. The first is the SetAccounts call inside the loop over 15, 16, 17 and 30 accounts, which builds a vector of std::tuple<int16_t, int16_t, bool> filled with {1, 0, false}. The second is the EXPECT_EQ that checks MarkedMessageUids(1, RuleMark::Delete) against {"u1", "u4"}, together with its note that a message without UID is kept.

I am rewrapping only those two statements, the way the formatter would. The argument moves onto a continuation line, and the streamed message moves down beneath the assertion. I am not editing anything by hand, so the result matches the formatter's output and stays stable on the next run. Nothing semantic changes: same arguments, same expected values, same message text. No new test is needed. The existing RuleReportTest cases should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.